Saving a large drawing takes too long. Turning millions of segments into text for the object block is far slower than writing that text to the file, and all of it runs on one thread after the earlier sections are written. Use the spare cores so the object text is produced while the earlier sections and earlier objects are being written. The saved file must stay byte-for-byte identical, objects must stay in drawing order, and the selected-only save must still work. Memory should stay modest: the whole drawing must never be held twice over as text.

Today WriteYdfTemp writes the header lines and the tool sections, then builds the op links and walks MainVars.DataStart on one thread. Each written object goes through TRecordText::Object into one buffer, and every half megabyte (Chunk is 1 << 19) the buffer is appended to the temporary file and cleared. That caps memory, but the thread spends most of its time formatting numbers, and the disk waits on it. Nothing else runs in the meantime.

The formatting of one object depends only on the object, the layer names and the links, so it can be split up. I will build the links before the header and sections are written and hand them to a small helper that walks the list in batches of 2048 written top-level objects. Each batch becomes a std::async task that fills its own TRecordText, with no Lines, and returns the finished string. A deque of futures gives the batches back in drawing order. The helper keeps only a few batches pending, the core count clamped to between 2 and 4. Each time the writer takes one, it launches the next. So memory stays bounded by a handful of batches. I considered keeping the current chunk loop and formatting in parallel inside it, but that needs its own reordering. Futures consumed strictly front-first give ordering for free. Launching in the constructor starts work while the sections go out.

To return a batch without copying, TRecordText needs to give up its buffer. Text and Clear become Take, which trims to Used, resets it and moves the string out. Any other caller of Text or Clear still needs a look, and std::clamp probably needs <algorithm> if it is not already included. I also have to confirm that Object and everything it reaches only read shared state, with no static scratch buffers or lazily filled caches. The save hooks for the tool sections also run while workers read the objects, so they must not touch the object list or layers.

Several edge cases need care. Objects that are not written are skipped both when the cursor looks for a batch start and inside the worker, and the batch counter only counts written ones. A batch's end pointer is the first object after the 2048th written one, or null. An empty drawing, or a selected-only save with nothing selected, launches nothing, so Next returns false at once and still only the OBJECTS and ENDOBJECTS/EOF framing is written. If an append fails, the loop stops. The remaining futures are then destroyed, and futures from std::async block until their tasks finish, so no worker outlives the links. Under the default launch policy a task the runtime does not start on a thread runs when get is called, which is still correct, just serial. An exception inside a worker resurfaces at get.

The OBJECTS line and the closing lines now go out as separate appends instead of sharing the buffer. The bytes in the file are the same; only the number of writes changes.

A test should save the same drawing both ways and compare files byte for byte. It should cover all objects, selected only, an empty drawing, and object counts just below, at and above a multiple of 2048, with unselected objects around batch edges. It should also check drawing order and the linked op records, and that a failing append returns false without hanging.